When the commissioning session saves a record and the as-left read did not include the station address, the record's station is simply never set. The command-line tool, qx57ctl, falls back to the as-found address instead. Records from both paths should agree on station and job values.

In CommissioningSession::Record I set record.station only when ValueOf(Field::StationAddress, asLeft_) finds something; otherwise it stays whatever CommissioningRecord::New() gave it. CtlSession::RecordOf tries asLeft, falls back to asFound, and otherwise writes 0. The two also copy as-found, written, as-left and probe registers in nearly identical code. This is duplicated logic that has already drifted. Patching the missing fallback into the session would fix today's bug but leave the two copies free to drift again. So I am moving the shared part into one helper next to RecordValuesOf, taking a small JobValues bundle. Both callers will use it, and each keeps its own port, tag, note and hand-over readings.

The helper also clears record.written before filling it, so it is safe even on a record that already has entries. The case to pin in a test is a session record where as-left lacks the station but as-found has it. It should take the as-found address, and 0 when neither has one. Written values should come out identical for both callers.